The file-hash cache and the per-entry state kept while diffing a manifest use more memory than they need. Each cache record stores a path length, a separate text-digest index with a sentinel value, and a liveness flag. Each diff slot carries a full file-status struct and an inline optional error. For manifests with very many files, this overhead multiplies. I want both structures made smaller per entry. Lookups, updates, erasures, path and digest retrieval, and diff results must behave exactly as they do today.

Today a cacheTable::rec holds size, mod, a 32-byte digest, pathOff, pathLen, an `other` index (kPacked when the digest is stored as bytes) and a `bool live`. That adds up to 61 bytes, which padding rounds to 64. `erase` only clears `live` and keeps the record and its slot, so probe sequences stay intact. A new path is appended to `arena_` at the same moment its record is pushed onto `recs_`. Because of that ordering, the arena holds paths in record order with nothing in between. That makes `pathLen` redundant: a record's path ends where the next record's `pathOff` begins, or at the end of the arena for the last record.

I plan to drop `pathLen` and fold `live` and `other` into one `uint32_t state`. The high bit, kDead, marks an erased record. Below it, 0 means the digest is packed, and any other value is the index into `others_` plus one. Shifting the index by one lets zero mean "packed" without a sentinel, and a freshly pushed record starts as kDead until `put` clears the bit. The record becomes 56 bytes, and a static_assert should hold it there. `path` moves out of line because it now needs `recs_` and `arena_` to find the end. `others_` can no longer grow without limit, because the index plus one must stay below kDead. `put` should throw a length_error before it would overflow, not silently corrupt the flag.

Some details in `put` need care. In the packed branch, assigning `state = 0` also clears the dead bit, which is correct because the record is being made live. Reusing an existing text slot keeps the index and only clears kDead. The slot's old text is still cleared when a record switches back to packed. The new-text branch sets state to the new size of `others_`, which is the new index plus one. Alongside this, the diff's Slot drops its FileInfo in favour of plain size and mod, and holds its error in a unique_ptr. Callers then read `s.info()` in place of `s.info`. I still need to check `grow`, any save/load code and any other reader of `pathLen`, `live` or `other`, since all of them must switch to the new accessors.

Tests should pin several things down. `path()` must return the right text for the first, a middle and the last record. A path must survive an erase followed by a re-put without new arena text being added. A record must round-trip through `sha` and `shaEquals` when switching between packed and non-hex digests in both directions. `size()` must count correctly across erase and put. `forEach` must skip erased records.